Binary operators and post-increment/decrement on two plain integers, such as loop counters and index arithmetic, always go through the general numeric and comparison paths. That makes common integer-heavy scripts slow. Integer operands should take a fast route that gives exactly the results the general paths give today.

Today ZelkScriptBinaryExpression::execute sends every operand pair through the general machinery: the nullish checks, then numericOperation or compareValues, which read the values and their number facts. runPostExpressions does the same for `i++`: it calls numericOperation against a one-object and then assigns the result back. For two integers this is a lot of work. I want a short path that peeks at a string handler whose facts are already worked out and still falls back to the general reading in every other case. The integer arithmetic already sits in integerOperation inside an anonymous namespace, so I'll move it out and declare it in the header. The order-to-answer switch inside compareValues goes into a helper so that a new compareIntegers can share it.

Because the peek never computes facts, behaviour cannot drift. It must keep two values apart, since arithmetic reads the integer text and comparison reads the to-integer conversion. Kind-0 texts have to be canonical, and dotted floats are excluded. The in-place increment applies only to non-const targets and only when the add does not overflow. Overflow falls through to the existing path, which redoes it in doubles. Tests should check that results match the general path for overflow, division by zero, shifts, equality against non-canonical text like "01", and increment at INT64_MAX.